The folder-backed page source, used by the tests and the GTK runs that serve pages from disk, decides content types on its own instead of matching the embedded page server. A file like table.csv, an upper-case name like Upper.JS, or a PNG probably get different types from the folder than from the embedded build. Make both sources report the same types so tests and development runs behave like the shipped app.

FolderPageSource already follows the embedded server's fallbacks: directories resolve to index.html, missing or out-of-root paths get the shell as text/html, and an extensionless file like pdfjs/LICENSE becomes application/octet-stream. Content types seem to come from a separate extension lookup, which is probably how it drifts from the embedded server. Adding csv or lower-casing in that local map would only hide the drift until the next type is added. I would rather have the folder source call the embedded server's own type table, so signature checks run first and extensions are compared without regard to case. At the same time the source is test and development support and not app code, so it moves under support/, and the IPC headers (page_request, app_origin, bridge_script, runtime) move under platform/app/ipc. Every include of those paths, in the GTK entry points, the fake-backend setup tests and the notes code, has to follow.

The test should pin down text/csv for table.csv, text/javascript for Upper.JS, and image/png for a file that starts with the PNG signature. It should also check that the existing cases still hold, including the shell fallback for traversal attempts with both slash styles and octet-stream for LICENSE.